Undo and redo are only checked for steps that edit entries that already existed. Nothing checks a step in which an entry is created and then changed or deleted, or deleted and re-added under the same id, all within that one step. After Undo the store must match its state before the step exactly, and after Redo it must match its state after the step. A step that leaves a stray entry, loses one, or restores the wrong body or flags would quietly corrupt a user's database. Such lifecycles should be verified, and fixed if they break.

The existing test that edits the same item twice within a step only checks that the name comes back after Undo and Redo. That says nothing about entries whose whole life, or a gap in it, falls inside one step. Undo has to reduce "added then edited" back to "absent", treat "added then removed" as having no effect, and put back the original entry when "removed then added again under the same id" happened. A check based on one field cannot tell whether a leftover entry appeared, a flag changed, or some other part of the body came back wrong.

So I want to compare the whole store. Raw records will not work, because undo and redo renew stamps, and a byte-for-byte comparison would fail even when the content is correct. Instead I will build a fixture helper that walks every partition through PartitionEntries. For each entry it records the class code, the hidden and read-only flags, and the body written by WriteBody on a clone, keyed by partition and id. Whether the owner ends up in that body is something I still need to confirm. Keying by id also catches entries that appear or disappear, not only ones that change.

The test itself will be table-driven and cover four cases. The first adds an item and renames it. The second adds one and renames it twice. The third adds one and removes it. The fourth removes the pre-existing item, re-adds that same object under its old id with CurrentStamp, and renames it to "reborn". Each case runs inside SCOPED_TRACE so a failure names its case. Each clears the undo history, snapshots the store, opens an ukEdit step, runs, and snapshots again. Then it calls Tick, Undo, compares with the first snapshot, calls Tick, Redo, and compares with the second. The Tick calls keep stamps distinct between phases, as the existing tests do.

The item that already exists is created once, before any case runs, and the history is cleared straight away, so its creation is never part of a step. The cases share one store, so the earlier cases leave their results behind, but every comparison is against the state just before its own step. That is what the contract requires. The test needs <functional> for the case lambdas and <map> for the snapshot. If any case fails, the fix probably belongs in how the undo history merges records for ids that are born or reborn within a step.